The test asserting that names containing line breaks are refused before anything is sent is weak. It only compares how many commands the fake server logged before and after. A mistake that swaps, drops or rewrites commands without changing the count would pass unnoticed. The test should fail whenever the server sees anything different from what it saw before. It should also first confirm that the server's log actually records what the client sent.

At present LineBreaksInNamesAreRefusedBeforeAnythingIsSent saves m_server->commands().size() and, after the FtpDeleteFileA, FtpSetCurrentDirectoryA and FtpFindFirstFileA calls with embedded CR/LF, checks only that the size is unchanged. A count is a thin proxy. It cannot tell an untouched log from one whose entries changed but whose length stayed the same. There is a second gap. If the fake server's log were broken or empty, the test would still pass trivially, because nothing gets recorded either way.

I'll copy the whole std::vector<std::string> of commands as the baseline and compare the full vector at the end. I'll also assert up front, using Contains, that the baseline includes "USER tester", which proves the log reflects the login traffic. That assertion assumes the fixture logs in as "tester", so it needs a check against the fixture setup. The two trailing connect calls with line breaks in the user and password stay as they are, because they test refusal through the error code alone.